The combined summary text currently formats fitted tip frequency, fitted tip level and Q10 with a single generic results formatter. Each should be shown with precision suited to its kind: frequency in Hz, level in dB SPL, Q10 as a dimensionless ratio. That makes the numbers read naturally and consistently with the rest of the results.

In Figures, the combined block builds its text from DescribeTip for the smoothed tip. When m.Fitted.Freq and m.Fitted.Level are both present, it appends a "Fitted tip" line. When m.Smoothed.Q10 is present, it appends a "Q10" line. All three numbers go through FormatForResults, so a frequency in the thousands of Hz, a level in dB and a small Q10 ratio share one precision rule. That probably gives too many digits for Hz or too few for Q10. The fix is to use per-quantity formatters, FormatHz, FormatDb and FormatQ10, at these call sites. I keep the " Hz at " and " dB SPL" labels and the conditions around each line as they are.

Those formatters need to exist with the right precision. DescribeTip probably should use the same ones so the smoothed and fitted tips match, and I still need to check that. A test should pin the exact strings for a typical frequency, level and Q10, including rounding at digit boundaries and that no trailing-zero noise creeps in.